The player bar is missing a volume slider with a fill bar, and it has no hover tooltip panel for the transport buttons. The new controls need names the window can look up so that the new sliders and transport behaviour can reach them. Any future control added without a name should be caught at build time rather than at runtime.

The name table in this file is a fixed array of 28 strings, indexed by ControlName. It runs from "zhun" to "soso". The window now registers more controls than that: the volume track yin, its knob bo_v and its fill bo_y, plus p1 and bo_tip, which probably belong to the tooltip panel. ControlName presumably gains these five enumerators after soso, ending at bo_tip. The array has to grow to 33 entries, and the strings have to go in the same order as the enumerators, because indexing by the enum value assumes the two line up.

A hard-coded count can drift silently when someone adds an enumerator later. So I am adding a static_assert that ties kNames.size() to the value of bo_tip plus one, and a comment noting that the order must follow ControlName. That assert only holds while bo_tip stays the last enumerator. The Indexed helper does not need to change, because npc and bo_but are still the only indexed controls. Tests should look up the new names through the window controls: the transport fixture that moves yin and bo_v should resolve them, and the VolumeRange computation should work end to end.